When an export output name has a file name too long for the file system, it is reported as a file that already exists. Users are pointed at a clash that isn't there. Such names should be rejected, with a message saying the name is too long.

Right now `export_target` checks the files it will write with `fs::symlink_status`, until one is found there. It treats any type other than `not_found` as an existing entry. When a path step is too long, that call fails and gives back `file_type::none`. That is not `not_found`, so the name lands in `target.existing` and is reported as taken. Any other failure of the lookup is misread the same way. The fix has two parts. First, while walking the steps, I reject any step longer than 255 bytes, the most that Linux's file systems take, and say so plainly. Second, in the per-file loop I tell `filename_too_long` apart from a real entry and fail on `none` instead of recording it.

I keep the per-file check as well as the step check. A numbered pattern like `%09d` is shorter than the names it expands to, so a pattern can pass the step check while its expanded files are too long. The test should cover three cases: an overlong plain name, an overlong name inside a folder, and an overlong numbered pattern. Each must fail with "too long" and never come back as an existing target.